The SQLite agenda benchmarks pair every cold query with the agenda's index path. Small archives get no index, though: they fall below the size at which the archive writes one. At those sizes the cold rows name a benchmark that has no meaning, and their comparison fails. Each cold SQLite query should be paired with whatever the agenda actually does at its first showing over an unchanged archive of that size. That is the index where one exists and the full reading of the archive where it does not. The report's row text should say which of the two it is.

Right now `registerSqliteBenchmarks` loops over `Path::Index` and `Path::Kept`. It derives `cold` from whether the path is `Index`, and `sqliteAgenda` takes the `Path` only to compute that same boolean. Every cold row therefore points its ratio at `AgendaBench::queryName(n, Path::Index)`, and its label says "reading its index". The agenda side no longer has an index path at every size. It now registers `Index` only where `AgendaBench::indexed(n)` holds, meaning where n times `TSchedaAppuntamento::Size` reaches `RecordFile::IndexFromBytes`. Below that threshold, the SQLite cold row would reference an agenda query that is never registered.

The real axis here is cold versus warm, not the path. So I loop over `cold` in {true, false} and derive the path from it: `AgendaBench::firstShowing(n)` when cold, `Path::Kept` when warm. `sqliteAgenda` then takes the boolean directly, since that is all it used. The lambda captures `cold` in place of `path`. Letting the agenda header own the size test through `firstShowing` keeps the threshold in one place. That is better than repeating the byte comparison in this file or keeping the loop over paths and patching in a `Full` substitution. The warm pairing stays with `Kept` at every size, and the rule that skips the table-scan way when warm is unchanged.

The row label now has three cases. Warm rows say "through its kept fields". Cold rows at indexed sizes say "reading its index", and cold rows at smaller sizes say "reading the archive". The ratio limit logic is unchanged: cold rows get 1.0 only for a `coldTarget` way at n ≥ 100000, warm rows get 4.0. At small sizes a cold row pairs with the full reading but carries a zero limit unless it is a `coldTarget` way at n ≥ 100000, so it is not held to a bound there. That boundary still needs a look against `IndexFromBytes`, because if some size at or above 100000 falls below it, a `coldTarget` row there would be held to 1.0 against the full reading. The header comment has to change too. The cold pairing now reads the agenda's files, and the archive itself where it is too small for an index.

A check should pin down two things. At a size below the index threshold, each cold SQLite row must name the agenda's `full` query and carry the archive wording. At a size above it, cold rows must still name the `index` query. No row should reference an unregistered benchmark name.